Pictures the page hands to the app are held in the host process's memory until they are used. Large or numerous pictures inflate memory use. Instead, they should wait on disk in the app's local cache, in files with no visible name, whenever such a cache exists.

In run_application the AppState is built from the pending open paths. Right afterwards, pictures is configured so its checks run on half the pool, and never fewer than one thread. As far as I can tell, nothing tells pictures where to keep the data the page sends, so it probably buffers everything in host memory. That is the need: the bytes should go to disk. I'll give pictures a hold_pictures_in call that takes a directory. It should create an unnamed temporary file there, something like O_TMPFILE or an unlinked file, so nothing is left behind after a crash.

local_cache_dir on the app can come back empty. In that case I skip the call and keep the current in-memory behaviour instead of failing at startup. I also make the call before run_checks_on, so no task starts before storage is set. A test should confirm two things: with a cache directory, the pictures land in a file in that directory and leave no visible entry, and without one, they still work from memory.